Every CLI test file carries its own private copy of the same two helpers. One launches the command-line binary with a given argument string. The other single-quotes a path for the shell. The copies don't even share a name: the I/O tests call the quoter `q`, and the replace tests call it `quoted`. The duplication invites drift and makes new CLI tests tedious to write. I want one shared pair in the common test support library that all CLI tests use. Test behaviour and assertions must stay exactly as they are.

Today the I/O CLI test file defines, in its anonymous namespace, a `cli` function. It prepends `LW_CLI_PATH` and a space to the arguments and passes the result to `runCommand`. The same file defines a `q` function that wraps a path's string in single quotes. Its `image` helper builds a test-data image path and quotes it with `q`. The replace test file has an identical `cli` and an identical quoter, but there the quoter is called `quoted`. The shared test support library already provides `runCommand`, `TempDir`, `readBytes` and `writeBytes` in the `lwtest` namespace, and the test files already pull that namespace in. Moving these helpers there is the natural fit.

The root cause is that the support library only offers a generic shell runner. Every file that wants to invoke the CLI reinvents the thin wrapper around it. I'll add a `runCli` and a `quoted` to the support header and source, next to `runCommand`. The header comment will say that the arguments must already be quoted as the shell needs. I prefer `runCli` over keeping the name `cli`, because a short free function called `cli` exported from a shared namespace is too easy to collide with local variables in tests. `quoted` is already the more descriptive of the two existing spellings, so I'll adopt it rather than `q`.

The alternative would be a single `runCli` that takes a vector of paths and arguments and does the quoting itself. I'm not taking that route. Tests deliberately pass things like `'(Poxel=Any)'` with their own quotes. They also pass intentionally malformed argument strings to check that usage errors exit with code 2. A structured API would get in the way of both. Keeping the string-in, shell-out shape preserves every existing call exactly.

Behaviour must not change. The new `quoted` produces the same single-quoted string as both old helpers, and `runCli` builds the same command line as `cli`. Neither old helper handled a path that itself contains a single quote. I'm not changing that here, since temp dirs and test-data paths probably don't contain one, but it's worth noting in the comment's spirit. There is also a risk of conflict: the local definitions and the new namespace-level ones have the same signature. Leaving a local copy in an anonymous namespace would make unqualified calls ambiguous. Every file that defined its own copy has to drop it, which means the I/O tests, the replace tests, and probably any other CLI test file. I still need to check the rest of the project for stragglers.

In the I/O test file, I'll delete the two local helpers, switch `image` to `quoted`, and rename every `cli(` to `runCli(` and every `q(` to `quoted(`. The longer names push many lines past the column limit, so I'll reflow them the way the formatter wants. The replace test file gets the same treatment, minus its `quoted` rename.

No new test is needed. The existing suites are the check: the HMP terrain and refusal cases, heights import/export and refusals, the vox round trip with its "Bad Size" message, and the replace golden cases. They should all pass unchanged, with the same exit codes and the same text. That confirms the shared helpers build identical command lines.